The snapshot tool writes its PNG from the enlarged picture that painting leaves inside the shared sprite set. That scaled copy is being dropped from the sprite set, so the tool needs the full enlarged picture of one moment in a surface of its own, with the same output as before.

Right now main builds a behaviour and render state, calls PaintFrame, takes the returned frame index to pick a mask from sprites.frame_masks, and hands sprites.compose_surface to WritePng along with sprites.scale. Once compose_surface leaves Sprites, the only picture painting leaves behind is sprites.picture at scale 1, so this tool, the e2e and Linux drivers, the paint tests and the benchmark all lose what they read. I could enlarge sprites.picture by hand in each of them. I'd rather put one small helper under tools that paints, enlarges into a surface the caller owns and returns the frame index as PaintFrame did. That keeps the five callers identical and leaves the live render path free of a full-size copy it no longer keeps.

Here that means a local Surface, a call to PaintWholePicture with the same arguments plus that surface, and writing it out. The mask lookup still uses the returned frame, and WritePng still gets sprites.scale, so the helper must size the surface at 88s by 80s to agree with it. Tests should check that the scaled whole picture equals the scale-1 one enlarged, and that pupil and bubble pixels land where they did before.